The ledger screenshot program can only capture page 1 of July's print preview. The preview now stacks every page in one scrolling column and always shows which page is in view ("Strana 2 z 3") or says that the report is empty. A single first-page shot shows neither of these. I want the same program to also capture page 2 of a July long enough to run to three pages, and the preview of an empty March. The modes should be picked by passing "page2" or "empty" on the command line, and running with no argument should still give today's shot.

Right now WinMain ignores its command line. It always calls FillJuly, which writes the fixed July rows plus 50 generated ones, and then calls TiskSestavy("7", "") and discards the result. I'll read the mode from CmdLine, treating a null pointer as an empty string. The match is exact, so "page2" and "empty" have to arrive without extra spaces; I should check how the screenshot harness passes them. FillJuly takes the number of extra rows. The day formula 13 + i * 18 / More then spreads them over the same day range whatever the count is. Page 2 uses 130 rows, which the header comment calls a three-page July. I should confirm that against the layout, since the new preview test fills 140 rows to reach three pages. The empty mode skips filling and asks for month "3". That probably relies on the installer-made working folder having no March data, which still needs a look. Skipping the fill also means FillJuly never runs with a zero count, so the division stays safe.

To reach page 2, I need the preview form. TiskSestavy has to return its TForm24*, and I'll go through form->Preview()->QRPreview1 and call NextPage. The preview's SetPageNumber now scrolls the page's top into view, not just swapping the shown page. So NextPage from page 1 should leave the top of page 2 in view, with the status reading "Strana 2 z 3". I prefer driving the control directly over sending wheel or key input. Input timing under Xvfb would make the shot unreliable, and the separate interactive test already covers the real input paths.

The ready-file and close-to-exit behaviour stay the same. The main thing to verify is visual. Page 2 should show its own rows and the "Strana 2 z 3" status, and the empty March should show the empty-report text, not a blank paper.